If another user changes a record's key while I am editing it, posting my edit reports that the record was deleted. That is misleading. The record still exists, only under a new key, and the operator may give up on it or re-enter it as a new record. The post should say that the key was changed and give the new key, for example "ID = 20". Code should be able to read that key, and still handle the failure as a gone record. The edit should stay open, and nothing should be written under either key.

Today, when a post cannot find the edited record under the key it was read with, postChangedFields throws RecordGoneError. It does this from the EXISTS check when nothing changed and from the LOOK query otherwise, and the operator is told the record was deleted. A plain key lookup cannot tell a deletion apart from a key change. Something has to follow the row itself. Firebird's RDB$DB_KEY stays with the row when its key columns are updated. So I plan to capture it in Edit() as text, editRowId_, and, when the post finds nothing, query the table by that row id. If the query returns key values, the key changed. If it returns nothing, or the row id is unknown, the record is treated as deleted as before.

I want the error to subclass RecordGoneError, so existing catch sites and the goneKnown_ handling keep working. That needs a protected constructor that takes the message text. The new error carries the new key as text like "ID = 20" and a German message that mentions "Schlüssel" and not "gelöscht". Both throw sites go through one [[noreturn]] throwGone helper. Reading the row id is best effort: it is skipped for custom UpdateSQL, SkipServer or a missing table, and failures are swallowed. A row id could also be reused after a delete and a later insert. That probably needs a look, though a fresh edit clears it.

In the tests, the existing deletion case must not catch the new subtype; it should get the plain gone error with "gelöscht". A new test runs with and without a change. It moves ID 2 to 20 behind the dataset's back and checks NewKey() and the message text. It checks that the state stays Edit and that cancel leaves one record in the list. After the key is restored, the row must still hold the original data, so nothing was written.